The unchanged-site timing check in UnchangedSiteSeconds returns -1 without saying why. Nobody can tell whether the first upload failed or the second upload sent files when it should have skipped all 1000. When it fails, it should print the relevant upload progress so the cause shows up directly.

UnchangedSiteSeconds uploads the pages once, then uploads them again and times the second run. It returns the seconds only when the second status is 0 and the progress text contains "0 files sent, 1000 skipped". Otherwise it returns -1. The first upload also returns -1 on a nonzero status. Both failures look the same, and the progress stream is thrown away. That text is exactly what would explain the failure, perhaps something the engine work in FtpEngine now causes to be resent.

I'll keep the return values and print progress.str() on each failure path. The printf messages will name which upload went wrong. The second upload shares the same ostringstream, so its output follows the first run's. For the second run I'll print the last 2000 characters, where the summary line should be. For the first run I'll print the first 2000, since an early error is more useful there. Turning the ternary into an explicit if keeps the success value unchanged. Slicing needs a guard when the text is shorter than 2000 characters, and substr already handles a short string.